The Invoices and Customers entries in the start menu's Files menu are each built by hand as near-copies of the same block: add the action, set its object name and Ctrl shortcut, then hide the start form and open the window. Any fix has to be made twice and the copies can drift apart. Both entries should be set up the same way, with their names, captions, shortcuts and behaviour unchanged.

In StartMenu::buildMenu, the Invoices and Customers actions differ only in object name, caption, key (Qt::Key_I versus Qt::Key_U) and which Billwright method the lambda calls (showInvoices versus showCustomers). Everything else repeats: each adds the action to the files menu, combines Qt::CTRL with its key, and connects triggered to a lambda that hides the start form and then shows the records window. The function already uses a local helper, entry, for the Create/Modify item. That helper probably binds a StartMenu slot, though, so it does not fit actions whose target is a method on m_program.

I'll add a second local lambda, records, next to it. It takes the name, the caption, a Qt::Key and a pointer to a Billwright member function, and inside the connected lambda it calls (m_program.*show)(). I pass a member pointer instead of a std::function because both targets are plain no-argument members of the same class, which keeps each call site short. Qt::CTRL | key has to give the same QKeySequence as before. The order of the items in the menu stays the same, since the calls are made in the same sequence and before Data Folder. A test should look up mnuInvoices and mnuCustomers by object name and check their text and their Ctrl+I and Ctrl+U shortcuts. It should also trigger each one and check that the start form hides and the matching window opens.